When the drive list in the folder picker points at a volume that has gone (an unplugged disk, say), the picker ends up with a blank folder label, and it records an empty folder as the user's choice. It should instead go back to the folder it was already showing, with the drive list restored and no message box. Choosing a drive that works should open at its root. Refused new-folder names should show the right error and leave the picked folder alone. Tests should lock all three behaviours down.

Today `frm_getfolder::set_path` reads `file1->path()` and always copies it into `Label1` and into `ctx_.state.picker_folder`, passed through `with_separator`. When the folder view cannot show anything, that path is probably empty. The label then goes blank, and the stored picker folder becomes whatever `with_separator` makes of an empty string. That folder is what the caller receives, so a missing volume quietly corrupts the choice. The fix I want is a guard in `set_path`: if the path is empty, leave the label and the state as they are, but still call `ctx_.ui.yield()`. I prefer this to clearing or resetting the state, because keeping the folder we were given is exactly what the user last saw.

The guard alone does not restore the drive combo. The drive-activation handler, which may live elsewhere, still needs a look. It has to notice that the new drive could not be shown, then set `DriveList` back to its previous drive without raising a box. The test expects `drives->drive()` to equal the value it had before, and `ui.boxes` to stay empty.

There are three tests to write. The first picks "/" in `Drive1` and checks that the folder view, the label and `picker_folder` all read "/". The second sets the drive to a nonexistent "unplugged/" folder and activates it. It checks that the drive reverts, the view and state stay on "backup/old/", and no message appears. The third presses `Command3` twice, once with a 300-character name and once with "taken", which already exists as a file. It expects "Error trying to create folder!" for the first attempt and a box titled "Folder Error!" for the second, with `picker_folder` unchanged. Those messages should already come from the create-folder code, but that needs checking.